Several console texts wrap Latin pieces (camera names, server addresses, panel sizes, shell commands) inside Persian lines in left-to-right isolates. Each place builds the isolate by hand with its own copy of the marks. The wanted outcome is one shared way of isolating such text, so these lines all render the same way and stay consistent when one of them changes.

Right now the panel info code in ShowPanelInfo keeps a file-local `isolated` helper in an anonymous namespace. It wraps text in U+2066 and U+2069, and it applies that to the camera, the server and the "%1 x %2" size. IdlePart::TaskManagerFailedText has its own lambda that builds the same two marks inline. The savefile header already exports IsolatedPath for paths inside Persian lines. It probably produces the same left-to-right isolate, but I still need to check its body. If it matches, the local copies are redundant. So I drop the anonymous namespace and call IsolatedPath directly, which means including foundation/core/savefile.h in both files. In the idle part the lambda stays only to turn the Latin-1 `const char*` into a QString.

IsolatedPath's comment currently talks about paths only. Now it also isolates commands and addresses, so I widen that comment to say any Latin text. That way the name doesn't mislead. I chose this over a new, more general function to avoid two helpers doing one job. A test should pin the exact output of the panel caption and the task-manager text. Each Latin piece should still sit between the same isolate marks, and the Persian labels and newlines should be unchanged.